The record editor lets users double-click a history reading to edit it in a dialog. That path cannot be driven in tests: the scripted test dialogs have no way to supply typed readings, reject one and retry, or cancel. We need tests to type readings, see what the dialog opened with, and check that refused entries keep the dialog open.

The scripted dialogs class in the test support overrides the Dialogs interface. It queues answers for message boxes and input prompts, and it records prompts and proposed save paths. The interface is getting an editReading entry point that takes the captions, a ReadingTexts row, and an accept callback. The real QtDialogs runs a HistoryDialog parented to the active window, so the dialog sits above the record editor. Without an override the scripted class has no way to answer editReading, and the record editor tests cannot exercise reading edits.

I am adding a queue of readings and a log of shownReadings, which holds the row each dialog opened with. The override records the incoming row. It then offers each queued reading to accept in turn. A refused reading is dropped, and the next one is tried, the same way the real dialog stays open after a validation failure. The first accepted reading is written back into row and the method returns true. If the queue runs empty, that is a cancel and the method returns false with row left as it was. The header needs ReadingTexts included. Tests should pin three cases: a rejected-then-accepted sequence, a cancel that leaves the survey untouched, and the shown row matching the clicked history entry.